Start-up builds the application context on whatever thread calls it. When the build panics, the report is headed "context build panicked at …" instead of naming a thread. The build should run on a dedicated thread named gen-app-context with an 8 MiB stack, and start-up should wait for it. A failed build should print "thread 'gen-app-context' panicked at …", then the usual failure line, and exit with status 101. If the thread cannot be created, start-up should print "thread 'main' panicked: unable to create thread with 8MiB stack: <reason>" and exit with 101.

Today `run_context_thread_body` wraps `context_thread_body` in `base::run_or_exit("context build", …, context_failure_line)`. On a panic this writes the report under the label "context build", adds `context_failure_line`, and exits with status 101 from inside the body. Nothing here spawns a thread or sets a stack size. If I simply moved that call onto a new thread, the process would exit from the worker while the main thread is still waiting on it. I want the worker only to report. The body catches `base::Panic` and builds the report under "thread 'gen-app-context'", taking it out of the handler so the panic is released first. It writes that single line and yields an empty optional, while `AbortOnAllocationFailure` still covers only the build.

The main thread spawns the worker with `base::spawn_thread`, joins it, and alone decides the ending. An empty result means `context_failure_line` and `exit_process(panic_exit_status)`. A spawn or join failure goes through a new `base::fatal("main", …)`. That makes `run_or_exit` and `exit_after_panic` obsolete, so base gets `write_error_line`, `exit_process` and `fatal`. The shell's hand-written "thread 'main' panicked" exits should probably move to `fatal` too.

For tests, I want a detail overload that takes a body and a stack size, plus one that takes `BuildInputs`. With those, a death test can check the exact two-line output and status 101 for a broken version text. A huge stack size can force the "unable to create thread" path. A real build through the thread must still produce 95 allowed commands. The allocation-failure test now gets an optional back.